Loading a saved state has two faults. In the CLAP path, the check that a state blob has arrived whole hands its text to the framework's XML parser before anyone has checked that the text is valid UTF-8. That parser can read past the end of such text, which is the very reason the processor refuses non-UTF-8 text itself. Also, a state whose root tag differs only in case (say "kx1") is accepted, but the next save writes that odd tag back instead of the plug-in's own. Both need fixing: bad text must be refused before any parser sees it, and saves must always carry the plug-in's own tag.

Today restoreState relies on a file-local xmlFromBinary. It checks that there are more than 8 bytes and the "VC2!" magic number, reads the 32-bit little-endian length, and requires it to be positive. It then takes the smaller of that length and the bytes actually present, refuses the text if it is not valid UTF-8, and only then calls parseXML. The CLAP wrapper's isComplete does not use any of this. It checks the header and the length against the block size, and then calls juce::AudioProcessor::getXmlFromBinary. That is the framework parser on unchecked text, so a blob like "<KX1>\xff" reaches it before the processor can refuse it. I could make isComplete call restoreState, but that would change state during what is only meant to be a completeness check. Copying the UTF-8 check into the wrapper would leave two versions to drift apart. So I'm pulling the header-and-text extraction into one shared function in the kx namespace. It takes a size_t size, returns an optional string, and does no parsing. isComplete asks only whether that yields text. restoreState refuses a non-positive size before converting, then parses the text it gets back. The old helper and the algorithm and memory includes can then go.

The second problem: the root tag is compared with equalsIgnoreCase, but the tree is built straight from the XML by ValueTree::fromXml, so it takes whatever case the file used. The rest of restoreState works on that tree, so a "kx1" root probably ends up in apvts.state and is written by the next save. I'll build a fresh ValueTree with apvts.state.getType() and copy the restored tree's properties and children into it. The mask attributes are then read from that tree as before.

For tests, the existing list of refused states gains two blobs with a stray 0xff byte: one after an element, one inside an open attribute. Both must be refused, leaving the saved state unchanged and causing no rescans. A new test rewrites the saved root tag as "kx1", "Kx1" and "KX1". Each form must load, give the same parameter values as the source, and save back byte-identical to the original.